Restoring a backup from the command line currently fails whenever the existing database can't be opened, because the restore command first opens a session on the data folder. That is exactly the situation where people most need a restore: the database is damaged or locked. The restore should work as long as the data folder exists and can be read, without ever opening the old database.

Right now runRestore calls openHome(args, false) to get a Tsysvalue session. It then derives the database path from session->dataFolder() and hands the session to RestoreSessionDatabase. If opening the session throws, we print the error and return 2, so a corrupt or locked database blocks its own replacement. I'll drop the session entirely. I'll resolve the folder with homeFolder(args) and check it with IsDirectory and CheckFolderReadable, which means including DataFolder.h. A missing or unreadable folder still returns 2. Then I'll call the session-free RestoreDatabase and catch Error, which keeps exit code 1 for a failed restore. A comment will record why no session is opened, so nobody adds one back later.

Since restore errors now surface only as exceptions, archive problems need clear messages. When an entry's header is bad, the extractor should keep reading until zip_fclose and its checksum can tell "archive damaged" apart from "wrong file inside". I also need to check whether RestoreSessionDatabase still has other callers. Tests should cover three cases: a database file that can't be opened gets restored, a missing folder exits 2, and a corrupt archive exits 1 with the damage message.